The Data tab is an empty page that the main window creates early in its setup and then fills through CreateDataTab, while the main window owns the tab's controls, its data-table file helper and its CSV exchange. The tab should build and own its own page and controls, the way the Graphs tab already does. That keeps the main window smaller and the tab self-contained.

Today CreateControls makes TabItem2 as a bare QWidget named "TabItem2" and adds it as "Data" right after the Equations tab. Much later it calls CreateDataTab to fill it. Meanwhile the main window holds Memo2, the sort combo, the CSV exchange and the table file, and passes them into TDataTab as parts and steps. I will turn TDataTab into a QWidget that takes a sources bundle: workspace, document, current equation, open table, window services, the formula edit Edit1 and the picture label Image1. Its constructor makes its own TDataTableFile and TCsvExchange, then builds and connects its controls. This mirrors how TGraphsTab is built, and it avoids keeping two parallel sets of wiring.

Tab order has to stay Equations, Data, Graphs, so the Data tab is added just before the Graphs tab. The tab must still carry the object name "TabItem2". Because the page now exists only late in CreateControls, anything that touches TabItem2 earlier probably needs checking. Callers also have to change to go through the tab: TRecordFiles gets TabItem2->Memo2 and TabItem2->CloseDataTable, and the window-life steps get TabItem2->SetGridProperties. The window services gain MakeTranslator and FirstPaintPending overrides for the tab to use. A test should check the tab order and labels, the object name, and that closing a table clears the sort list.